The puzzle scroll bar's range is kept in step with the database by hand, separately in New, Add, Delete and Open. That is easy to get wrong or forget when a new command changes the puzzle count, and it leaves the range briefly out of step with what the board shows. The range should always follow the current puzzle count whenever a puzzle is shown, with no per-command bookkeeping.

Today each command adjusts the scroll bar itself. mnuFileNewClick sets the maximum to 1, mnuEditAddClick sets it to the new count, and mnuEditDeleteClick lowers the maximum by one while lowering the hsc tag with setHscPuzzleTag(false) so the value change shows nothing. openDatabaseFile sets the minimum to 1 and the maximum to puzzleCount after setCurrentPuzzle(0), relying on the flag staying up. Every one of these then calls ShowPuzzle, so there are four copies of the same knowledge. The Delete copy works from the old maximum rather than from the count, so it only holds as long as the two never drift apart.

Since ShowPuzzle is already the single road between board and store, I will set the range there with setRange(1, database.puzzleCount()) just before assigning m_currentPuzzle and calling setValue. The callers drop their scroll bar code, the QScrollBar include goes away, and the Delete path no longer needs the tag toggling. The key edge case is a shrinking range clamping the value and firing the value-changed handler in the middle of ShowPuzzle. I believe the flag is down there, as the comment on the new range setting says, but the handler's guard still needs a look to be sure. After Delete, the puzzle number passed in is already within the new count. Tests should check that the maximum equals the count after New, Add, Delete and Open, and that Delete on the last puzzle shows the right neighbour without a second show.